The VST3 controller fuzzer only gives getParamValueByString short ASCII texts, cut to a String128. A real host may pass any UTF-16 text, including non-ASCII units, lone surrogates, or texts longer than a host text field. The fuzzer should send such texts too. It should also check that the controller accepts only ASCII of a host field's length, so that no unit is read by its low byte and no text is silently cut.

Today operation 0 reads up to 127 input bytes, widens them into a zeroed String128 with host::Widen, and passes that to getParamValueByString. Every unit the controller sees is therefore one byte of input, and the text can never run past the field. So a controller that truncates a unit to its low byte, or copies into a fixed buffer and drops the tail, still passes. I want a helper next to HostParamId that builds a terminated vector of TChar from the input bytes. A two- or three-byte UTF-8 sequence becomes one unit, so the fuzzer can reach units above 0xFF. The decoding is lenient, so a lone surrogate comes through as written, and any other byte stays one unit. The result is a vector rather than a String128, because the point is to allow texts longer than a field.

The operation 0 case in the fuzzer then reads up to 255 bytes. When getParamValueByString answers kResultOk, the fuzzer also requires that the vector, terminator included, holds at most 128 units and that every unit is below 0x80. The header comments in that fuzzer need updating to match. The VST2 comparison fuzzer is changing alongside this so that both formats are held to the same text rule.